The login and rights code reaches into a shared bag of loose globals for the logged-in user's level, the user list, and whether presence is active. The same bag also holds the directory paths from the configuration. Because of this, nobody can tell which values belong to the session and which belong to the settings. Tests have to reset scattered variables by hand. Any reader of this file has to pull in the whole global header. The session state and the configuration paths should each be reached through their own clear owner. Login, rights and the users window should behave exactly as they do now.

Right now this file includes the globals header and reads loose variables directly. Login checks that ListaUsuarios has at least three entries. It then loops while NivelUsuario is 0 and tries remain, assigns the result of BuscaUsuario, rejects levels outside 1 to 6, and passes the level through AplicaDerechos. AplicaDerechos reads DirProduccion to decide whether level 1 can keep its production directory, and it writes PresenciaActiva from the rights table. FormActivate fills the user combo from ListaUsuarios[0] and from the empresa.min file under DirHuellas. The session values and the configured paths all sit as equals in the same global namespace.

The root problem is ownership. NivelUsuario, PresenciaActiva, ListaUsuarios and LineasUsuarios describe who is logged in. The Dir* paths come from configuration. Keeping them together in one header means every file that needs one of them sees all of them. It also means tests must remember each name to reset. I want a session object reached through Sesion() for the login state. The directories should be read through Configuracion(), which this file already includes. I could simply move the globals into a new header. That would still leave bare mutable names, though, and an accessor gives one place to own and reset them. The tests show that directory writes go through AjustesPrueba(), so the configuration reads here stay read-only. That split is deliberate.

The behaviour must not move. The loop condition, the three-attempt counter, the size check against 3, the 1 to 6 bound, and the fallback from level 1 to 2 when the production directory cannot be created all stay exactly as they are. Only the way the values are reached changes. One subtlety is that Login assigns into Sesion().NivelUsuario and then re-reads it in the loop condition. Sesion() must therefore return a reference to a single persistent object and not a copy, or the level assigned in the loop would be lost. AplicaDerechos should keep writing PresenciaActiva into that same object.

Other files have to follow. The users window reads NivelUsuario in its delegate and in every protected-row check, and reads ListaUsuarios and DirHuellas when it activates, so it switches the same way. The test fixtures currently reset NivelUsuario, PresenciaActiva, ListaUsuarios and LineasUsuarios directly, and they set DirDatos, DirHuellas and DirProduccion. They need to go through Sesion() and AjustesPrueba(). I should drop the globals include here only if nothing else in this file still needs it. That probably holds, but it needs a look before I remove it.

For tests, the existing access fixture should keep pinning the same results. A user list of fewer than three entries must still refuse login. Three failed tries must leave the level at 0. Level 1 with no creatable production directory must drop to 2, and PresenciaActiva must follow the rights of the level actually granted. A full program run logging in as admin should still end at level 1. Between cases, clearing the session must leave no state behind.